The benchmark does not keep up with the pixel core. Two variants, a chunked AVX2 sum and a word-rule map, are never timed, and the kernel build now compiles the chunked AVX2 code. The whole-frame benchmarks only time the automatically chosen path, so nothing shows what the kernel runs when it cannot lend vector registers. ImageBalance now corrects and measures the frame in a single pass, but it is never set against the read-modify-write baseline. Wanted: the two variants timed, the whole-frame calls timed both ways, and ImageBalance paired with that baseline.

Today RegisterModule registers UpdateAverage for kWord, kSse2, kAvx2 and kAvx512 and the map rule for kTableWalk up to kAvx512Rule. In each case it skips any path that SumPathAvailable or MapPathAvailable rejects. The names come from SumName and MapName, and their default branch returns "auto". The Frame.ImageBalance and Frame.ALCWBalance entries clear both skip countdowns and then call the controllers under whatever path the core picks by itself. The header comment still says the kernel build is general registers only. That is no longer true, because that build now carries the chunked AVX2 variants.

The core has gained SumPath::kAvx2Chunked and MapPath::kWordRule. balance_frame now calls CorrectAndMeasure for the correcting controller and falls back to UpdateAverage only when nothing was measured. So the variants the kernel depends on are untimed, and so is the new fused frame work. There are two questions I need the numbers to answer. The first is what a frame costs on the word variants alone, which is the kernel's fallback. The second is how the fused one-pass ImageBalance compares with a plain read-modify-write over the same frame.

Adding the two paths to the existing loops is the cheap part. The availability checks already keep the kernel binary to what the kernel has, and they drop avx2chunked on machines without AVX2. SumName and MapName each need a new case. Without one, both would print "auto" and collide with the automatic entries. For the frame calls I would rather not write a second registration function or add a global switch. Instead I nest a word/vector loop around the existing correct loop and give each entry a select lambda. That lambda sets kWord plus kWordRule, or kAuto for both. Each Add entry resets both selections to kAuto when it finishes, so the forced word paths cannot leak into whatever runs next.

The paired entry only makes sense for ImageBalance on the out frames, because that call writes the frame and a read-modify-write baseline is its fair comparison. So I register it only when out && correct, with Baseline::kRmw through AddPaired. The paired callback is handed a frame on each call, so the Camera cannot own its frame there. I build it once, bind it to a static one-byte frame, and point raw_data at the given frame before each call. Holding it in a shared_ptr keeps the lambda copyable. The skip countdowns are cleared on every call so the controller is always due, and ClobberMemory keeps the write from being dropped.

The edge cases are mostly about ordering. Selection has to happen inside the paired callback on every call, because any other entry may have reset the paths to kAuto in between. The one-byte placeholder must never be read. That holds only if raw_data is reassigned before Quorvin_ImageBalance, so the assignment stays ahead of that call in the callback. In the kernel binary, kWordRule and kWord are probably always available, but I still need to check that selecting them there behaves as it does in user space.

Alongside this, the header comment should describe the kernel build truthfully and explain what the .vector and .word suffixes mean. scripts/bench.sh probably needs a look so its ratio printing picks up the new names. As a check, both binaries should list avx2chunked and wordrule only where they are available. The .word and .vector frame entries should leave identical output frames. The paired ImageBalance entry should appear only for the out sizes.